When a firmware file is replaced after it was chosen (rebuilt, copied again, cut short mid-copy), Flash downloads the new bytes while the log still describes the old file. The log should say, before the download, that the file changed since it was chosen, giving its current size.

Today JudgeChosenFile judges the file at the moment it is chosen and logs what it finds, but the dialog keeps nothing that identifies those bytes. A later Flash can only reload by path, so a file rebuilt or overwritten in between goes out unremarked, and the log describes something else. I'll keep the judged path together with the SHA-256 of its bytes in an optional member, reset on every judgement and filled only when a FirmwareSnapshot of projectState.hexFilePath yields a hash. An unreadable file then leaves nothing remembered, rather than a stale entry. Comparing by hash and not by size or timestamp catches same-size rebuilds and copies that preserve the time.

A separate NoteChangedFile logs the notice when Flash finds the file differs. The line with path, size and hash can be longer than the window, so the log list needs a horizontal scroll bar as needed. The test should pin down that nothing is logged when the file is unchanged. After a rewrite, the first new line should read "the file changed since it was chosen: now N bytes", appearing once across two Flashes. That probably means updating the remembered hash once the notice is given.